The grid source interface forces every implementation to return a reference to a stored std::string for each cell. Sources that do not keep cells as owned strings cannot satisfy this cleanly. Cell reads should be possible without requiring owned string storage, while callers keep working.

Today TextGridSource::Cell returns const std::string&, so each implementer must have a live std::string for every (col, row) it reports. A source that builds text on the fly, or keeps it in some other buffer, would need a cache just to hand out that reference. Returning std::string_view drops that requirement and still gives cheap read access. It is better than returning std::string by value, which would copy on every read even for sources that do own their strings. SetCell keeps taking std::string, since writes do need ownership.

The header needs <string_view>. Every override has to change its signature, and that probably means more than the grid sources in this file, so I still need to check them all. Callers that stored the result as a std::string relied on the implicit conversion from const std::string&, and string_view does not convert implicitly. ContentOf's label and matrix loops therefore build the strings explicitly with emplace_back instead of push_back. I also have to check that no caller keeps a view after the source changes or is destroyed. Tests should show that ContentOf still collects the same labels and lower-triangle cells, and that empty cells come back as empty views.